The key drill page now paints its keyboard itself. Bitmaps must be loaded at the pixel density of whatever is being painted on. That may be the screen when the page draws itself, or an image or pixmap when it is rendered offscreen. Otherwise the pictures come out blurry or wrongly sized on high-DPI displays and in offscreen renders. When nothing is being painted, a caller-chosen ratio should be used.

loadBitmap already takes a ratio and caches a scaled copy per size, but a painting routine has no easy way to learn which ratio to ask for. The screen's ratio is wrong when the keyboard is rendered into a QImage with its own devicePixelRatio. So I'll add a small helper in the resources module, paintedRatio(painter, fallback). It reads the painter's paint engine, takes its paint device and returns that device's devicePixelRatioF. If there is no engine or device, it returns the fallback. Asking the painter rather than the widget means the same painting code works for both on-screen and offscreen targets. The header only needs a forward declaration of QPainter.

The test should pin down both branches. For images at ratios 1.0, 1.5, 2.0 and 3.0, a painter on each image must report that image's ratio, not the fallback of 7.0, which is chosen so it cannot match by accident. A default-constructed, inactive QPainter must return the fallback.